The comment on OpenDesign says an older design file keeps the open design's simulation settings. In practice only the pixel sizes can come through a read unchanged. A reader who trusts the comment will expect the other settings to carry over. The comment should state what actually survives.

The comment above OpenDesign describes what an older-version file leaves untouched. It says the simulation settings and the chart's record start from the open design's. The metadata stays before version 5, and the run-in settings stay before version 100. Read that way, every simulation setting seems to carry over when the file lacks it. My understanding is that the read overwrites the rest of the simulation settings whatever the file's version, so only the pixel sizes can come through with the open design's values. I should confirm that against ReadDesignFile and the settings reader before relying on it.

This is only a documentation change, so I am fixing the wording rather than the behaviour. I will add a qualifier to the simulation-settings clause and leave the rest alone: the metadata and run-in version bounds, the swap only on a complete read, and the header path becoming `path`. A test could pin down that opening an old file keeps the open design's pixel sizes and takes the other simulation settings from the file.